When a transducer refuses a configuration write that includes a new baud rate (it answers with a Modbus exception), the program still treats the rate change as possibly applied. It then tries to recover, even though the device kept its old rate. Instead, a refusal should be shown as an error, and the program should stay on the device's current rate so communication keeps working.

Today DispatchError sees a failed config write (a write-multiple-registers request at tarvo::ConfigStart) while Baudrate differs from NewBaudrate. Unless the error is PortLost, it calls RecoverBaudRateChange. That fits a lost reply, where the rate may have switched. An exception reply is different: it proves the request arrived and was not carried out. Following the new rate then would lose the device. So I need a way to tell a refusal apart from other failures. The error reaches me only as text. I'll add IsTransducerRefusal in PageRules, which compares that text against modbus::ModbusErrorText for every code from 0 to 255. That keeps the text matching in one place instead of scattering string checks through the form.

On a refusal, DispatchError resets NewBaudrate to Baudrate and continues through normal error handling. The header needs a declaration, and the main form has to include PageRules.h. A simulator test should inject exception 3 on the config write and check several things: a single error box with ModbusErrorText(3), the comm thread and NewBaudrate still at 19200, the device still at 19200, and a later read that still works.